The history import brings in clubs, swimmers, meets, events and relay legs, but not the old database's meet types. Any meet type a district added beyond the built-in ones is lost. It should come across with its key kept. The five meet types every new database already holds should stay as they are. The help and hint text should tell users that MeetType.csv belongs in the export folder.

The import walks a fixed list of tables: Clubs, Swimmers, Meets, Events and Relay. MeetType is not among them, so the extra types an old district created never arrive. I'll put MeetType first in the list, since meets probably refer to it by key. The catch is that a new database already has five seed rows. The old export repeats those, and the usual duplicate handling would refuse them as errors. The duplicate check only knows about keys from earlier rows in the same file, not rows already in the database. So in the loader's store step, before that check, a MeetType row whose key already exists in the table is counted as already there and skipped. The seed rows keep their own names. I'm not overwriting them, because the new database's names are authoritative.

For the report, the table count gets an alreadyThere tally. Its line reads "(N there already)" when N is greater than zero. Any other tables' keys that collide are still refused as before. The subcommand description and the mdbtools install hint need MeetType added to their lists of tables. Both test folders, the mdb-export style and the Access style, get a MeetType.csv with key 1 "Local" and key 6 "Masters". The test should show the table ends with the five seed names plus Masters. It should also show the report line "MeetType: 1 of 2 rows brought in (1 there already)".